When one state reading has several wrong channels, the test report lists a separate failure for each channel, all with the same message. This inflates the failure count and fills the kept failures with copies. One wrong reading should be one failure that names all of its channels, in the summary and in the JSON. The summary's response line also prints "95%%" where it should print "95%".

Right now `Failure` holds a single `channel`, with 0 meaning the module as a whole. When the judge finds a wrong state, it loops over `DifferingChannels` and calls `recordFailure` once per channel with the same message. `addFailure` then raises `failureCount` for each of those calls and uses up kept-failure slots on copies. I'm changing `Failure` to carry a list of `channels`, with an empty list for module-wide faults. Wrong-state reports pass the whole differing set in one call, and the other call sites wrap `ex.channel` in a helper that maps 0 to an empty list. `addFailure` still counts each channel from 1 to 8 in `channelFailures`, so the per-channel tallies keep their totals, but `failureCount` now counts readings, not channels.

In the JSON writer, the integer `"channel"` becomes a `"channels"` array. This renames a key, so any consumer of the report probably needs a look. Separately, `QString::arg` does not treat "%%" as an escape, so the response line prints it literally; a single "%" is correct. Tests should check three things: a reading with two wrong channels gives one failure listing both, a no-answer failure gives an empty array, and the summary shows "95%" once.